When a person at the table offers to buy a field from a computer-controlled player, the offer dialog should behave as the computer's decision, not the person's. Today the handling of this direction of offer is unclear and is not tested. The dialog should show who is offering what for which field and stay open. Its sell and refuse buttons should be switched off, look switched off, and ignore clicks. The computer should then answer on its own at its normal pace, and the dialog should close. Without this, the person could answer for the computer, or the computer's answer could be skipped.

The tests already cover the case where a computer offers to a person: the person answers in the offer dialog and the computer plays on. The opposite case has no test. Nothing checks that the dialog stays open waiting for the computer, that the person cannot press "Ponuda_da" or "Ponuda_ne" for it, or that the computer then decides and the dialog closes. I still need to check how the offer code chooses whose turn it is to answer and whether it hands the decision to the seats controller. If the buttons stay enabled, a click on "Ponuda_da" would probably settle the sale for the computer. I also suspect a stylesheet could make a disabled button look the same as an enabled one, so being switched off is not enough. It has to look switched off.

I keep the offer logic where it is and make the dialog follow the state of the seat. When the answering player is a computer, both buttons are disabled and the answer comes from the seats timer, so the offer stays pending in `offer_waiting()` until the computer acts. If the styling hides the disabled state, I give disabled buttons their own look rather than hiding the buttons. Hiding them would make it less clear what is being decided.

The test gives Zadar (field 38) to Robot 2 and recomputes its capital so the state stays consistent. It rolls the dice, lets the game run for 4000 ms, checks that player 1 is current, and offers 50 through the UI. It then checks the offer text and that the buyer image is player 1's, that both buttons are disabled, and that a click on the sell button leaves the offer pending. It compares a screenshot of the disabled button with one taken while it is briefly enabled, so a visible difference is required. Last, it sets the pace to 0, waits for the computer to answer, and checks that the dialog is hidden and Zadar still belongs to player 2. That assumes the computer refuses such a low offer. The test needs `QPushButton`, so its header has to be included.